The rule that turns a file path into a lookup key (lower the ASCII letters A to Z on platforms whose file names ignore case, keep the path as it is elsewhere) lives only inside the PDF instance manager. Other code that needs to recognise an already opened file by its path would have to depend on the manager or copy the rule, and copies drift. The rule should sit with the general path helpers so it can be shared, and existing callers of the manager's versions should keep working unchanged. The member fields in this code should also move from trailing-underscore names to the m_ prefix style.

Today PDFInstanceManager owns three path pieces. kCaseInsensitivePaths is true under Q_OS_WIN or Q_OS_MACOS and false elsewhere. LowerAsciiLetters lowers only the units from u'A' to u'Z' and leaves every other character alone. PathKey applies LowerAsciiLetters only when the flag is true. Lookup and Register both key m_registry through PathKey, so "A.pdf" and "a.pdf" share an instance only where the file system treats them as one file. None of this depends on PDFs or on the manager's state. It is path logic that happens to sit in the wrong class.

I am moving the flag and both functions into the path utility that already holds SplitPath and FileNameAfterFolder, inside namespace plyfold. The flag becomes an inline constexpr bool in that header, so every translation unit sees one definition. The function bodies move as they are, so the keys do not change. I could delete the manager's statics, but any caller or test using PDFInstanceManager::PathKey or ::LowerAsciiLetters would break. So the manager keeps them as one-line inline forwarders, and its kCaseInsensitivePaths is initialised from the namespace constant. Inside the class I qualify the names as plyfold:: so the member does not refer to itself. The manager's header then includes engine/PathUtil.h, and its source file drops the two out-of-line definitions.

Alongside that I am renaming members to the m_ prefix. On PDFInstance that means m_manager, m_refCount, m_pageLock, m_pageCount, m_pageBitmaps, m_aspectLock and m_aspects. On the manager it means m_registry, m_requests, m_callbackMutex, m_callback and m_posting. The manager is a friend of PDFInstance and touches m_refCount directly in Lookup, Register, Release and RefCount, so both sides have to change together. Comments that name fields, such as "Caller holds m_pageLock" and the note on m_callbackMutex, have to follow too, or they will point at names that no longer exist. The test helpers Parking and PageServiceRenderer use the same style and get the same renaming. I need to grep for any other file that reaches into these members by their old names.

Behaviour must stay the same. The locking stays as it is: QzLock on this for the registry and requests, the std::mutex for the callback, and the per-instance page and aspect locks. Release still re-checks m_refCount after CancelCurrent, because the instance may have been looked up again in the meantime. PageSlotLocked still returns null for a page below 1 or above m_pageCount. DiscardRequestsLocked still stable-partitions and deletes only the requests of the given instance.

One edge case is non-ASCII input. Letters such as "Ä" are left untouched on purpose, and the moved code must keep that, since folding them here could merge two files that the file system keeps apart. Another is the empty path, which maps to an empty key either way.

Tests should pin down that the free PathKey lowers only A–Z when kCaseInsensitivePaths is true and returns the input unchanged otherwise. They should also check that the manager's forwarders return exactly what the free functions return, and that the manager's constant equals the namespace constant. A registry test should cover Register under one casing and Lookup under another. That Lookup should find the instance and raise RefCount on case-insensitive platforms, and return null elsewhere. The existing page-service tests should pass without change apart from the renamed members.